When an input allows many readings, the candidate list is slow to fill. Every reading in the list gets its weight and caution worked out up front, and each item is built one by one. With a list of a thousand long readings, typing becomes sluggish because every keystroke waits for work on rows nobody can see. The list should appear at once. The weight and caution marks should still be there for every reading the user actually looks at, including rows reached by scrolling down. The check for whether a text is already in the list should also stop making an uppercase copy of every item.

Right now OfferCandidates walks every reading in found.Items. For each one it builds a QListWidgetItem, calls LookOfCandidate to get the weight text and caution, stores them under WeightRole and CautionRole, and sets a tooltip when there is a caution. It also feeds the real weight text to TCandidateItemDelegate::EstimateWidth to track WidestCandidate. So the cost of each keystroke grows with the whole list, even though the viewport holds only a handful of rows. ListHolds has a similar cost: it uppercases the input and every item before comparing them.

I want to split the work. The list is filled cheaply with addItems(found.Items). The description is done by a separate member, DescribeShownCandidates, which looks only at the rows in view. It first calls doItemsLayout so the geometry is current after a rebuild or a resize. It takes the first row from indexAt near the top of the viewport and the last row from indexAt near the bottom. If the bottom lookup is invalid, because the list is shorter than the viewport, it falls back to count() - 1. Each row it describes gets a new DescribedRole flag, so scrolling back never weighs a row twice. The function returns early when the list is hidden or empty.

It needs two callers. SizeCandidateList runs after every rebuild and resize, so it calls DescribeShownCandidates at its end. CreateControls connects the vertical scroll bar's valueChanged to it, so rows get weighed as they scroll into view. I considered letting the delegate compute the look lazily in paint. I rejected that: the delegate would have to reach Settings and the chemistry code, and it would do so on every paint. Item data set once per row is simpler.

WidestCandidate can no longer use the real weights, because most rows have none yet. Instead I reserve a typical weight: FormatAmount(1000) in the current AmountStyle, passed to EstimateWidth for each candidate. That is an approximation, and it only decides whether room is left for the horizontal scroll bar. Separately, the delegate's paint should place the weight using an estimate of the formula width rather than measuring it, since measuring very long readings on every paint is costly too. In ListHolds I compare sizes first and then use compare with Qt::CaseInsensitive, which avoids building uppercase copies. The size check is only a quick filter, and it probably matches what the old comparison did for ordinary formula text.

The test should type an input with many readings; "cococococo" should give 32. It should then scroll to the bottom and check that row 31 now holds a non-empty weight equal to what LookOfCandidate returns for its text. That confirms scrolling alone fills in rows that were not in view at first. The existing checks on the first rows' caution and tooltip should keep passing. After this block the test should restore its earlier input so the image checks that follow still see the list they expect.